Several comments in the game's test harness no longer say what the code does. The one on the message-box text helper says it picks the label that is not a button's. The one on the launch helper calls the run "fresh" and "stopped at the end" without saying what does the stopping. The one on the helper that plays a round is split awkwardly. Readers should be able to trust these comments when writing new tests. Separately, the setup that matches the key, wrong and win sound cues to their file names uses a chain of pointer comparisons that is hard to read and easy to get wrong when a cue is added.

`messageText` gathers every non-empty label under the box with `findAll`. Its comment says it returns the label that is not a button's. I need to read the rest of the body to confirm how it picks, but the wording I expect to fit is "its longest label", and the comment should say that rather than a rule it does not apply. The `launch` comment describes a "fresh, stopped-at-the-end run" with its own settings folder. That hides two facts. The caller passes the settings folder in `configHome`. The stopping happens when the returned `std::unique_ptr<GameProcess>` is destroyed, and only if the game is still running then. I want the comment to state both, so a test that ends the game itself does not expect a second stop. For `playGame`, the note on `whileWrong` sits on its own line after the sentence about the return value. I fold it into the sentence about the wrong key, so the order reads as the call happens: wrong key, look at the game, right key, then return when the result box appears or with the reason it did not.

In `initTestCase`, each `Cue` gets its file name from a nested ternary keyed on which member the pointer is. Adding a cue means editing both the list and the ternary, and a missed branch silently falls through to "win.wav". A small array of pairs, each holding a `Cue *` and its file name, keeps each cue beside its name and lets a structured binding unpack them. The loop body stays as it is: it loads each wav from the folder next to the program and checks the error, `kRecordRate` and that the sample list is not empty.

There is no change in behaviour, so nothing new needs a test. The existing cases should still pass with all three cues loaded under the same names.